The check for whether two georeferences put a raster in the same place exists twice, and the two copies differ. The raster writer allows a tiny relative tolerance on transform terms, while the raw-header export demands exact equality. They should share one definition in the georef library so both paths judge placement the same way, each choosing its own strictness.

Today `RasterOutput::finish` uses a file-local `same_place` that compares the six transform terms within 1e-9 of their magnitude (at least 1). The `header_wanted` code has its own `same_place`, which compares `a.transform != b.transform` exactly. Both then compare CRS presence and `IsSame`. I want one `gis::same_place(a, b, tolerance)` in georef, declared in its header with `tolerance` defaulting to 0. The writer passes 1e-9, and `header_wanted` calls it with the default. That keeps each caller's strictness without a second copy drifting. The new function needs `<algorithm>` for `std::max` over an initializer list.

I write the test as `!(diff <= tolerance * scale)` rather than `diff > tolerance * scale`. In the old writer check a NaN term made the comparison false, so a NaN transform passed as the same place. The negated form rejects it. With tolerance 0 this acts like the old exact comparison, including treating NaN as different. Tests should pin down a few cases. A difference within 1e-9 relative passes for the writer. Any difference, or a NaN, fails with the default. A mismatched `has_transform` or CRS fails.